The database test for a save that waits out another desk's long transaction measures wall-clock time and expects the wait to last at least three seconds. On a slow or busy machine that check is brittle. The test should show the wait through its outcome rather than its duration.

The test opens a second desk that inserts row 3 and holds its write uncommitted for 3500 ms. It then starts a QElapsedTimer, opens a transaction, takes a new key with newKey("Book", "BookID"), inserts 'Delta' and commits. Finally it asserts that at least 3000 ms elapsed. That timing claim depends on scheduling and on when the other desk actually begins holding its lock, so it adds noise without adding proof. The real evidence is already in the data. If the save took key 4 and placed itself after row 3, it must have seen the other desk's committed row, which means it waited for that commit.

I'll drop the timer and its include and keep the title check that follows. A short comment will say that key 4 is the proof of waiting. This fits the wider sweep to take wall-clock timing out of the tests, done elsewhere through a test clock and a scripted transfer.